The App class handles every Create-tab editing tool by itself, so one class holds each tool's state, such as the interaction tool's chosen first and second ends and the placed-protein seed table. Each tool should own its own state and press handling. Closing a pathway must still forget a chosen end.

Today App holds public NodeEntity pointers for firstEnd and secondEnd. It also keeps a placedSeedIds table and has private press handlers for four of the tools: pressSelect, placeProtein, placeInteraction and deleteProteinTool. I am moving each tool into its own object that App owns and reaches through a table keyed by tool value. Then firstEnd is no longer an App field. App only exposes a const accessor that asks the interaction tool. close() now asks that tool to forget its ends instead of clearing the pointers itself. This keeps tool state private to the tool, so nothing outside the tool can hold a stale end.

For this test, the CloseStopsARunningLayouter test can no longer assign app.firstEnd directly. I drop that setup line and its matching expectation. I don't want the test to reach into the tool just to seed an end. The guarantee that close() forgets a chosen end belongs in the editing test instead. There I pick an end by a real press, close, and expect firstEnd() to be null.